The page checker does not notice when a tie, slur or musical mark runs past its staff's right end into the margin, or when a tie, slur or line starts before the staff's left end. This happens with things carried into the next system, such as a slur, tie, a pp near the bar's last note, or a diminuendo. It should report these as a fault under its own rule name, so that formatting bugs at system ends show up in tests.

The header lists the page rules the checker enforces and documents the rule names a PageFault can carry. Nothing today checks ties, slurs and marks against their own staff's horizontal extent. A slur continued into the next system could run into the margin unnoticed. I'm adding a rule "ends". It faults when the right edge passes the staff's right end, or when a tie, slur or line begins before the left end, in both cases by more than half a space. Glyph texts are exempt at the left because a voice name may stand before a staff. Ties and slurs are picked out by their variety codes, and marks by their MARK annotation.

The header comment and the rule list in PageFault need the new wording. The checker also has to call the new rule. The page-checker test adds continued slurs to the clean page, which must still pass. It also adds one case per fault: a slur past the right end, a slur before the left end, a hairpin, and a pp past the end. An engraving test of a score with marks at a system end should show no faults, with the slur and the tie each drawn on both systems.